Screens other than lists need to read which button was pressed and to write a status to the response. Today only the list screen can do this. A detail screen also needs, for a given row, the key of the previous or next row in the list's order and condition. That way it can step through records without going back to the list.

Today QVOWnList owns PressedButton, which scans request parameters for the first name starting with "s_", and the static Emit, which writes text and maps the result through Written. Neither uses anything specific to lists, so I am moving both up to QVOWn, where other screens can reach them. PressedButton should then go through app_ and return null when app_ is missing. I am also adding a user-row field accessor to the base header. The detail screen probably needs it too.

For stepping between records, I am adding a public NeighbourRow on the list. It opens the dictionary, condition and page reader through OpenForCommand and reads the sort. It then asks the page reader's FindNeighbour for the previous or next key. A database failure is logged with the connection error and returns kWnErrSelectRows. When the row is first, last or not in the list, the result is empty. Tests should cover both directions, both ends of the list, and a key that is absent.